The mode-name and S-meter label tables in this source file do not follow the project's formatting style. The mode table's columns are misaligned, the bounds check in ModeText runs onto one overlong line, and the S-meter rows are packed several to a line. Other files changing alongside this one also get reformatted, so these tables stand out as inconsistent. I want the file to match the style everywhere else, with no change at all to which mode names or S-meter labels come out.

ModeText maps a code to a name through a nine-entry table of C strings. Index 6 holds a null pointer, and the function returns nullopt for a negative code, for a code past the table's size, or for that null slot. SMeterLabel picks kLow when high is zero and kHigh otherwise. It walks the chosen rows, and the comment says the last row that holds wins. None of this logic is wrong. The problem is layout. The kModes initialiser is misaligned against its second line. The three-part condition is one long line. The kLow and kHigh rows are packed several per line, while the rest of the project's code uses the layout a formatter would produce.

I'm keeping this to whitespace and line breaks. The "USB" entry gets realigned with the column below. The bounds condition wraps after the size check, so the null-slot test sits on its own continuation line. Each kLow and kHigh row goes on its own line, which makes the threshold-to-label pairs easy to scan. I'm not reordering entries or touching the tables' types, sizes or contents. That keeps the change clearly behaviour-neutral and lets it sit beside the matching reformatting in the other files, such as the one-statement-per-line case labels in RunOptionAction.

The risk is an accidental edit to a threshold or label while re-wrapping the rows. I'll compare each pair against the old lines: 0/25/40/60/80/100/125/150 for S0 to S7, and 0/10/25/50/85/115/130/145 for S7 through "S9 + 50db". Any existing tests of ModeText and SMeterLabel should keep passing unchanged. A test that needs pinning down would check every mode code, including 6 and the out-of-range values, and each S-meter threshold on both the high and low paths.